Function definitions in this file put the opening brace on a line of its own. Other parts of the project attach it to the signature and format the rest of the code the same way. This file should match that style, with the behaviour left exactly as it is. Mixed brace styles make diffs noisy and invite churn every time someone runs the formatter.

The helpers here are LeF32, MakeDataFile, DecodeRle8 and ReadBmp. Each puts its opening brace on the line after the signature. The one-line Le16 and Le32 already keep the brace on the signature line, so the file is mixed today. The other sources and tests being reformatted alongside show the target style: attached function braces, wrapped long calls and signatures, and aligned trailing comments. That looks like one formatter configuration being applied across the project, so I want this file to come out exactly as that formatter would leave it. Hand-tuning it differently would just be undone on the next run.

Only whitespace changes. I join each brace onto its signature and leave every body, parameter list and return value alone. DecodeRle8's signature still fits on one line after the join, so nothing needs to wrap. No behaviour changes, so I add no new test. The existing BMP reader and data-file tests should still pass unchanged, and that is the check I rely on. I still need to confirm the formatter leaves the untouched lines of this file alone.